The two skins that ship with the program have no images for the on-screen keyboard keys, so touch-screen users get no skinned keys. Both bundled skins should include small, medium, large and spacebar key images at consistent sizes. Third-party skins must keep working without them, since the keys are only needed on touch screens.

The built-in skin test walks every file index for each bundled skin. It expects a bundled file to be empty exactly when `fileInfo(index).hasBuiltIn` is false. For present image files, except `kFontInfo`, it checks the pixel size against a table. The key images are new entries. If I marked them `hasBuiltIn`, every skin would effectively be expected to carry them, which is too strong for optional touch-screen art. So `hasBuiltIn` stays false for the keys, and the test treats an index as present when it is either a required file or a key face. I define key faces as the range `kKeyLarge` through `kKeySpacebar`. That only works if the enum places all four key entries contiguously, starting at `kKeyLarge`, and I need to confirm that where the enum is declared.

Outside the test, this needs the new enum entries and their file-info records, the key images added to both skins' resources, and probably loading code that tolerates their absence in other skins. The test should pin the key sizes: small 28×32, medium 42×32, large 56×32, spacebar 168×32, all sharing the 32-pixel height. It should also check that both shipped skins carry all four keys.